In CResultSet, FieldElements and FieldShapes each fill in a field element's shape by hand: its outline pieces, sizes and nodes, its point count, its sub-triangle count, the drawn-triangle mask and the triangle rows. The two copies are identical except for the mask, so any fix to how a shape is described must be made twice and can easily drift. I want that shape filled in one place, so both paths stay in step. Neither path should behave any differently.

Both FieldElements and FieldShapes look up OutlineOf(count) and copy its pieces, its counts data and its nodes data into the FieldElement. Each then sets pointCount to count, triangleCount to subTriangles and triangles to rows. The only difference is drawnTriangles. FieldElements uses the computed mask, because some sub-triangles may be skipped. FieldShapes uses (1u << subTriangles) - 1, so every sub-triangle is drawn. The duplication is the whole problem.

I'll put a small free function in the file's local helper area next to OutlineOf. It will take the field, the count, the sub-triangle count, the row pointer and the drawn mask. Passing the mask in as an argument keeps the one real difference at the call site, and it avoids a boolean flag or a second helper. The helper only takes over the shape fields. Values, coordinates and the pointCount = 0 early-continue in FieldShapes stay where they are. This is the same cleanup being done elsewhere in the project, where ForEachNodeOf moves out of an anonymous namespace into the shared mesh header so CountStageRound can reuse it instead of duplicating the node walk.

Edge cases: the order of the stores doesn't matter, because nothing reads the field in between. FieldShapes still evaluates (1u << subTriangles) - 1 with the same operands, just as an argument now. Outline pointers still refer to the static tables returned by OutlineOf, so their lifetime doesn't change. A test should check that, for each element kind, both entry points produce the same outline pointers, counts and triangle rows. It should also check that the drawn mask is the computed one for FieldElements and all bits for FieldShapes.